Loading a PSD whose channels are ZIP-compressed spends too much time on memory. Each inflated channel gets a fresh heap block, which the system must fault in page by page and which is then thrown away. Large bitmaps already avoid this by drawing on kernel pages and reusing blocks that freed buffers left behind. The temporary buffers that hold inflated channels should get the same treatment, so that a file with many ZIP channels reuses already-faulted memory. Decoding results and error reporting must not change.

Today InflateZip works out the channel size as row bytes times height. It rejects the channel with kOutOfMemory if that product overflows or is over the allocation limit. Otherwise it allocates the whole block with a nothrow new into a unique_ptr, inflates into it, and returns null with kTruncated when the stream fails. DecodeChannels keeps one of these pointers per job in zipBuf. StoreZipBand later reads them band by band, and the loop that builds zipGroups skips jobs whose pointer is null. Each buffer is plain heap memory sized from the header. For big channels that means a lot of page faults on every allocation, and nothing is reused from one channel to the next.

DynamicBitmap already solves this for pixel memory with its private Storage class. Storage takes large blocks straight from the kernel, with zeroed pages and possibly huge pages. A request of unspecified contents can take a block a freed bitmap left. Rather than write a second allocator next to it, I move that class into the kernel memory header as Kernel::LargeBuffer and have the bitmap use it for m_data. kKeptBytes moves with it, and the bitmap's constant becomes an alias so the two cannot drift apart. The inflate buffers can then share the kept pool. Inflation overwrites every byte of the channel, so Contents::Unspecified is the right request: a reused block needs no zeroing. ReleaseKeptMemory on the bitmap probably just forwards to LargeBuffer::ReleaseKept now, but I still need to check that.

Storage could not be copied or moved. InflateZip returns its buffer by value, and zipBuf is a vector built with jobs.size() elements, so LargeBuffer needs noexcept move construction and move assignment. Move assignment moves the old contents into a temporary, which frees them (or hands them to the pool) after it swaps. On an inflate error I now reset the buffer by assigning an empty LargeBuffer instead of returning null. That gives the block back right away, and callers still see an empty buffer. The failure paths that come before that also return an empty buffer, so "null after an error" still holds through get(). StoreZipBand's parameter type changes to match, and the zipGroups check becomes !zipBuf[i].get().

I need to look at a zero-sized channel. The old new[0] gave a non-null pointer, so such a job still took part in banding. Whether Allocate(0) leaves get() null would decide if that job is now skipped. I also need to confirm that the Ok and TooLong outcomes really fill all of total bytes. Otherwise a reused block would leak stale data from an earlier channel into the image. The pool is shared now too, so inflate buffers and bitmaps compete for the same kKeptBytes budget.

Tests should pin down that ZIP-compressed files decode exactly as they did before, including grouped four-channel 16-bit bitmaps. They should also check that a truncated stream still reports kTruncated and a header over the allocation limit still reports kOutOfMemory. A file where an earlier channel's freed block is reused for a later channel should come out identical to a fresh decode.